The change history and undo code exports four free functions that start with a capital letter: UndoneChanges, HistoryFolder, RecordInHistory and UndoChange. The rest of the code base names free functions in lowerCamelCase (nameOf, chooseTarget, formatOption). This makes the history API look foreign and easy to misspell. The four functions should be renamed to match the house style, with no change in behaviour. Every caller, including the tests and the benchmark, should keep building.

Today the history source defines UndoneChanges, HistoryFolder and RecordInHistory with a leading capital, and the undo source defines UndoChange the same way. The helpers in the same files are lowerCamelCase, such as nameOf and chooseTarget, and so are the CLI's runHistory and formatOption. So these four stand out only by their names. I am renaming them to undoneChanges, historyFolder, recordInHistory and undoChange. The bodies stay as they are. The newest-first walk in undoneChanges, the XDG_STATE_HOME check for an absolute path, and the recordInHistory lambda all keep their logic. I am not keeping the old names as deprecated aliases. The callers are all inside the project, and aliases would keep the inconsistency alive. RunAdjustmentPass and PassAction also start with a capital, and they probably deserve the same treatment later. I am leaving them alone so this rename stays narrow.

The declarations in the header have to change together with the definitions. After that, every call site needs updating: the internal call in the ChangeHistory constructor, chooseTarget in the undo code, runHistory in the CLI, the adjustment-pass benchmark, and the undo and history tests. While editing the header I am also moving the sample timestamp in its comments to 2026-12-12T18:04:11Z. That is documentation only and does not touch the format. No new test is needed, because the existing history and undo tests already pin the behaviour. They just need to build and pass under the new names.